Polynomial fits on time give doubtful output in two situations. When a series has a stretch of missing values, the fit should place every value at its own time: lines and parabolas in time should come back with no residuals, and fitted values, residuals and confidence band should sit at the right times, missing inside the gap. This applies to annual series and to monthly series starting in July. When all values are equal, or a line in time fits with no noise, the report should show "-" where a quantity does not exist, not a number built from rounding noise.

The regression comparison step computes S_t, S_r and S_e from the estimates and then reports the determination coefficient, correlation, corrected determination, the F-test and a t for each coefficient as ratios of these sums. Nothing checks whether the sums mean anything. A series of thirty values of 5.0, of 1.5e6, or of 0.3 alternating with 0.1 + 0.2 has a total spread that is either exactly zero or pure floating-point residue. Dividing by it probably yields a missing-value marker such as -999 printed as a number, or an arbitrary figure in E+ notation. A noiseless line has the same kind of problem in its residuals: the determination coefficient of 1 is real, but F and t divide by a residual variance that is only rounding.

I plan to weigh the spread and the residuals against the largest magnitude of the y values that take part in the fit. A range at most 1e-12 of that magnitude counts as no spread. Residuals whose root mean square is at most 1e-10 of it count as none, since a least-squares solution carries more rounding than the data do. When there is no spread I zero S_t, S_r and S_e so that Total Variance prints as 0.00000. An absolute epsilon looks simpler but fails here: residue at 1.5e6 is far larger than residue at 0.3. Exact equality would miss the 0.1 + 0.2 case entirely. The check also needs a positive q and a finite largest value, so an empty or broken fit does not get flagged.

For the gap, the fit has to use the position of each value within the series, with the gap counted, not a compacted index. The coefficients are reported on those positions. The fitted-values, upper-band and test-value series have to keep one node per position, missing inside the gap. For mode 11 the times advance in steps of 1/12 from 1961.5. The several-parts fits have the same need, so they get matching tests there.

For verification I don't want to trust the routine I am testing. I will write an independent least-squares solver. It builds the normal equations on x centred at the mean of the present positions, solves them by Gauss–Jordan elimination with partial pivoting, and then expands powers of (x − c) back into powers of x with binomial terms. Centring keeps the degree-2 system over positions up to 241 well conditioned, so a relative tolerance of 1e-8 on each coefficient is fair.

The gap test covers annual lines and parabolas with no noise, and noisy ones where the answer is only the least-squares figure. It also has monthly July-start cases, including one with 120 missing months. For each case it should check the number of cases used, every coefficient, and every fitted value and residual at its position. Missing pairs must appear in the gap, and exact cases must have zero residuals. The band should sit at c.first + (p − 1)/steps at the edges of the gap and at both ends of the series, at or above the estimate, and missing just inside the gap. The last test value should fall at the right final time.

The no-spread test should check the memo lines exactly. Determination Coefficient should read "-", or "1.00000" for the clean line. The F-test should begin with "-". For constant series, correlation and corrected determination should be "-" and Total Variance 0.00000. Each coefficient line should show " t = - ". No line should contain -999, and no line other than a coefficient line should contain E+, because a coefficient like 1.5e6 can legitimately be large. Finally, b0 should equal the constant, or 1.75 for the line, since positions start at 1 and 2.0 − 0.25 gives 1.75.